Member variables across the file-handling and document code use a trailing-underscore style, for example error_, kind_, fd_ and fileName_. The rest of the project's naming wants members marked with an m_ prefix. The classes should read consistently in that style, with no change in behaviour or messages.

Right now EFOpenError keeps the error number in error_ and ENotRegularFile keeps the file kind in kind_. The constructors set these in their initializer lists after building the Japanese message. The same trailing-underscore form shows up in TInputFile, TMemoFile, TDocumentLock and StreamBuilder. I want every member to carry the m_ prefix, so error_ becomes m_error and kind_ becomes m_kind. The declarations in the header, the accessors Error() and Kind(), and these initializer lists all have to change together, or the build breaks.

This is a pure rename. The message text, the call to ReadErrorCause and the order of initialization all stay as they are. The main risk is missing a reference somewhere, and the compiler will catch that. A shadowing mistake would not be caught, so I'll check that no constructor parameter ends up sharing a member's new name. The existing tests should pass without changes. If anything is worth pinning down, it is that Error() and Kind() still return the values given to the constructors.